The tray icon's menu in Stayloom offers only Open, Settings… and Quit, so changing the mode or starting a timed keep-awake means opening the panel first. Its tooltip shows only "Stayloom — " and the status name. I want the tray menu to list every mode as a radio choice with the current one checked, plus the timed keep-awake entries. I also want the tooltip to give the status reason and how long keep-awake has lasted, or how long a timed one has left and which mode follows it. The tray is where people look first, and today it gives them almost nothing.

Right now the TrayIcon constructor builds its QMenu inline with three actions. toolTip(model) is a static function that returns "Stayloom — " plus the status's display name. refreshTrayIcon runs on statusChanged and statusReasonChanged. It swaps the icon when the icon name changes and resets the tooltip. The tooltip never mentions why the status holds or for how long, and the menu can't change anything but open the panel, open settings or quit. The constructor also takes a PanelClock but only hands it to StatusPanel, so the tray side has no idea what time it is.

For the menu, I'll move construction into a buildMenu member. I'll read the mode list from model_.wording().modeNames rather than hard-coding labels, so the tray names and orders modes the same way every other list of modes does. Each mode becomes a checkable action in an exclusive QActionGroup. Each gets an object name of "trayMode_" plus the mode's raw value so tests can find it. Triggering one calls model_.setMode. I'll keep (mode, action) pairs in a modeActions_ vector, and a refreshMenu function sets each action's checked state from model_.mode(). The check has to follow the model even when the mode changes somewhere else, in the panel or through a timed keep-awake. So I'll connect AppModel::modeChanged to refreshMenu, and also call it right after setMode in the handler. The timed keep-awake entries come from wording().timedKeepAwakeItems, which gives hours and text. Each one calls keepAwakeFor(hours * 3600) and gets an object name like "trayKeepAwakeFor2h". Settings… and Quit stay at the bottom after a separator.

The tooltip needs a time, so toolTip becomes toolTip(model, Date now). I'll store the clock in clock_ and call it from refreshTrayIcon. Passing now in keeps the function static and easy to test. The first line stays "Stayloom — <status>", so anything that reads only that line still works. If statusReason isn't empty, it goes on the next line. If timedKeepAwakeUntil is set, the next line is the compact duration left, then " left, then ", then the name of modeAfterTimedKeepAwake, falling back to off. Otherwise, if guardingSince is set, I add "Awake for" plus the elapsed compact duration. I'll use PanelTexts::compactDuration so the formatting matches the panel.

Those durations go stale on their own, so the tooltip has to update on a schedule and not only on model signals. A QTimer owned by the TrayIcon fires every toolTipRefreshMilliseconds (30 seconds) and calls refreshTrayIcon. Thirty seconds is close enough for a minute-granularity duration, and it's cheap because the icon only gets replaced when its name changes. I'll also add guardingSinceChanged, timedKeepAwakeChanged and modeChanged to the signals that trigger refreshTrayIcon, so a new timed session shows up right away.

The header needs the clock_ member, the modeActions_ vector, a QAction forward declaration, the Models include for AppMode and Date, and a menu() accessor for tests. It also needs the constant and updated doc comments. There is one more thing to check: clock is std::move'd into StatusPanel after being copied into clock_ in the initializer list. The copy happens first, so that order works, but it's worth keeping in mind.

The existing tooltip test should compare only the first line, and then the first two lines against the model's statusReason. A new test should check that the checkable items are exactly the five wording.modeNames in order, with the current mode checked. Triggering off should check off and uncheck the previous mode. Calling setMode on the model directly should move the check. Triggering the 2h item should switch the mode to manualKeepAwake, check the manualKeepAwake item, and make the tooltip end with the mode that follows.